Choosing Load from the pause menu drops the game in play as soon as the chosen save's header reads. If the game preparation later refuses that save, because its map cannot be entered or a record is damaged, the player's current game is lost. The game in play should come back when the chosen save cannot be had after all, so a bad save never costs the player their progress.

Today RunPauseMenu reads only the chosen file's header with LoadGame(file, true). If that succeeds, it switches to kModeSavedGame and ends the cycle, and nothing of the running game is kept. The saved-games reader is also getting stricter: header faults and chunks with trailing bytes now refuse the save. Refusals that surface in PrepareGame, after the running game is already gone, will become more common. So before committing to the new file I want the game in play written aside.

I'll add BeginSavedGame to do this. It saves the game in play as kResumeSave first, because the header load overwrites the map that the copy would record. Then it reads the header. If the header fails, it deletes the copy and returns false, so the game keeps running with nothing left on disk. Otherwise it records the copy in m_sResumeFile, or clears it when the save aside failed. PrepareGame uses that copy to fall back, and deletes it once a game is prepared. The same path likely suits the quick load too, which still needs a look.

Tests should cover three cases. A damaged header leaves the game running and leaves no resume file behind. A save whose map cannot be entered brings the prior game back. A successful load removes the copy.